Headless runs of the camera console (--run) have no way to judge a result or record it for a CI system. We want a run to be checked against a reference frame PNG via --expect-frame, with --tolerance and --max-differing limits. It should also be able to write a JSON report (--report) and JUnit XML (--junit). Mistakes that can be found up front, such as an unreadable or wrong-sized reference PNG or a bad output path, should end as usage errors before the serial port is opened, not halfway through a test. A run stopped by a signal should still flush its output and end by that signal.

Today RunWithoutWindow uses UsePortDevice for the optional port. It builds a QtSerialLink and resolves the driver path through ChooseDriver, keeping only .path. It then hands HeadlessRunner::run an aggregate of tests, repeat and the three save paths, and returns its status. Nothing validates inputs beforehand, a failed save is only discovered after a test has run, and the runner has nothing from which to build a report header. The signal case is also not handled here: if StopSignals caught a signal, we just return the status.

My plan is to do validation first, before any I/O object exists. ExpectedFrameFor reads the reference PNG through the image library and checks its size against a whole frame or, in line mode, a bitmap. OutputFilesProblem checks each output path. The first problem found is printed with UsageErrorText and we return kUsageErrorStatus. I keep the PortChoice and the whole DriverChoice rather than just the path, because the report header wants the device, driver and where each came from (PortSourceText, DriverSourceText), plus the application version and a start time. I fill RunRequest field by field rather than with a braced list. The struct now has more members, and a positional initializer would quietly misassign them. After run returns, if StopSignals::received() is nonzero, I flush stdout and call StopSignals::endBy so the process exit reflects the signal. Probably that has to be done here, after the report is written.

Tests should pin down several things. A missing or wrongly sized --expect-frame, and an unwritable --report or --junit path, must give the usage status with the message naming the option, and must never touch the port. A valid reference must reach the runner with its tolerance and max-differing values. The report header must carry the chosen port, driver and their sources.